Saving a large mailbox is limited by a single thread that reads and opens messages ahead of the writer. When the writer is fast, that one parsing thread is the bottleneck and the other processor cores sit idle. The save job should be able to parse messages on several threads at once. The number of threads should be configurable, with a default that uses every core. The output must not change: log lines, progress and documents still come in the messages' order, Stop still ends the job before the next message is written, and memory stays flat whatever the mailbox size.

Today SaveJob has a readAhead count. When it is above zero, one thread prepares messages and pushes them into ReadAheadQueue, a bounded deque. Push waits while the deque holds capacity items and is woken only once half of it is free. Pop waits while the deque is empty. Order comes for free because there is one producer and the deque is FIFO. With several producers that breaks: a quick message could overtake a slow one, and the log and documents would come out in a different order.

So I am turning the queue into an indexed ring of optional slots. A parser calls Claim to get the next index, which waits while nextClaim_ - nextPop_ has reached the slot count. It prepares that message and then calls Put to store it in slot index % size. The writer's Pop waits on the slot for nextPop_. This is better than having each parser keep its own queue and merging them, because one mutex and one ring keep memory bounded by capacity. The half-free wake-up also carries over, now with a count of waiting parsers instead of a flag. Claim returns nothing once every message is claimed or the writer has abandoned the job, so parsers end cleanly. The queue therefore needs the message count up front. Retired messages are still freed on a parsing thread. Put only notifies the writer when the index it filled is the one the writer is waiting for.

The scanner is shared, so Prepare now takes a scannerMutex and touches the scanner only under it. I still need to check that the parsing work outside that lock really doesn't touch shared state. SaveJob gains a public parserThreads member, where 0 means one thread per core, and its header comment now describes the ordering guarantee for both knobs. A capacity below one is still clamped to one slot.

The existing equivalence test should compare the single-threaded run, save(0, 0), against several mixes. These are one parser, two parsers, and more parsers than slots (2 ahead, 5 parsers), the last being the case most likely to deadlock or reorder. Each mix gets its own output directory and a SCOPED_TRACE, and each must produce the same log and documents, including the unparseable MBOX message and the .imm attachments.